The stores give their error under two names. Through the property system it is lastError, read by lastErrorText and announced by lastErrorChanged. In C++ it is lastError() and m_lastError. That is true of PlaylistsStore, FavoritesStore, RatingsStore and ArtistCatalogStore. The "last" wording suggests a history, and the property name does not match its getter. I want every store to expose one error-text property whose name matches its getter and its change signal, the same way in all four stores. QML and other callers should then bind to a single, predictable name.

Today PlaylistsStore keeps an optional message in m_lastError. It sets that through setLastError, which returns early when the message is unchanged and otherwise stores it and emits lastErrorChanged. sessionChanged and the start of loadAsync clear it. A failed load, a failed createAsync and a failed addTrackAsync set it from the outcome's errorText. The Q_PROPERTY is called lastError but is read through lastErrorText, while a separate C++ lastError() returns the optional. So one concept carries two names, and the getter behind the property is not named after the property. The stores that sit beside this one follow the same pattern, so renaming only one of them would leave callers guessing.

I am renaming the whole set together. The property and its reader become errorText, the signal becomes errorTextChanged, the optional accessor becomes error(), and the member and setter become m_error and setError. In this file the change is mechanical: every setLastError call becomes setError, and the setter body keeps its equality check, its move and its single emit. Clearing and setting happen at the same points as before. I am not adding a compatibility alias for the old property name. Two names for one thing is the problem I am removing, so I accept that old bindings break.

The same rename goes into the headers, FavoritesStore, RatingsStore and ArtistCatalogStore, along with the comment there that points to where a failure ends up. Any QML that binds lastError, and any C++ that connects lastErrorChanged or calls lastError(), still needs a look, because those will stop compiling or go silently blank. A test should confirm that errorTextChanged fires once when a failed request sets the text. It should also confirm that it does not fire when the same message is set again, and that errorText reads empty after sessionChanged or at the start of a load.